The main window hard-wires the real Direct3D platform factory into its model view. Because of this, every test that builds a Frmmain pulls in the production 3D backend. The window should take its 3D platform from whoever starts the program, so that tests can supply their own.

Right now Frmmain's constructor builds its ModelView with &Direct3DCreate8 taken directly from scene3d/platform/qt/Direct3DFactory.h. The window therefore decides for itself which 3D device factory to use. Tests like ExitAtDesignDialog's ExitRunsOnceTheDesignDialogHasBeenDrawn, and the startup, main-window and inventory tests, get the real backend whether they want it or not.

I'll make the constructor take a modelview::PlatformServices and move it into ModelView. That way the program's start does the wiring and the window no longer includes the Direct3D header. I'm not adding an overload that defaults to the real factory, because that would leave the hidden dependency in place. Keeping splash as an optional second parameter means the Startup test can still pass one. Every place that constructs a Frmmain has to change: the program's start, and each test fixture, which will use a shared test platform helper. The tests should keep their current expectations, such as the exiting signal firing once after the design dialog is drawn, while running on that test platform.